The code that reads a strict decimal number has been copied into several places: build sheet settings and text boxes, command-line option values, frequency arguments and data-file rows. Each copy handles empty text slightly differently. I want one shared, locale-independent reader. It should accept only a whole, finite number with a full stop and reject units or prefixes, so every part of the program accepts and rejects the same text.

In the build sheet window, ReadNumber runs std::from_chars over the whole string. It rejects empty text, parse errors, trailing characters and non-finite results. LoadChoices uses it for settings, with a lower bound, and ChoicesChanged uses it for trimmed text-box contents. The CLI option reader, the frequency parser and the data-file Number function repeat the same logic with small differences. Only some of them test for emptiness. I will move it into the notation module beside ParseValue and have all five call sites use it. ParseValue is not the right tool because it never fails and reads prefixes like "4k7". A mistyped setting or option must be rejected, not read.

The shared version has no explicit empty check. from_chars fails on empty input, so the result should still be empty, but a test should confirm it. Callers keep their own trimming and bounds, so the build sheet still only trims text-box input, not settings. After this, the build sheet may have unused includes such as charconv or cmath; I need to check. Tests should cover "10", "-70", "0.5" and "1e6" as accepted, and "", " 1", "2.2u", "1,5", "inf", "nan" and an out-of-range exponent as rejected.